Loading the invoice register is slow when the service returns a long list. The whole answer is parsed into a JSON tree, and that tree is then walked again to build each row, before the first page of the table can be drawn. I want the register to go straight from the answer's bytes to its rows so that the screen fills sooner. A failed load must still keep the list already on screen. The benchmark should measure the new path against the old one.

Today the screen's reload asks the service client for the invoice list with `get`, and the client parses every answer with `QJsonDocument::fromJson`. The screen then takes the "invoices" array, and `setInvoices` converts each object into an `InvoiceRow` while it counts statuses. For thousands of invoices that is a full tree built only to be thrown away. The service layer is getting a GET that leaves a 200 body unparsed, along with a reader that turns the bytes into rows, so the screen calls that reader and passes the result to a new `setInvoiceRows` on the model. `setInvoices` stays and is rebuilt on top of `setInvoiceRows`, so the counting, figures, selection trimming, sorting and filtering live in one place. The selection trim is skipped when nothing is selected. `row.record` becomes an accessor, probably because a row read from bytes no longer holds a ready JSON object.

In the benchmark, `answerToDrawnTable` should now time the real path: the same `serviceAnswer()` body goes through `invoiceRowsFromAnswer`, then `setInvoiceRows`, then `grab()` of a 1040 by 420 table. The old route should stay as `answerThroughJsonTree` so the two can be compared side by side. Both benchmarks have to build the model and table inside the loop so the numbers line up. A test should also pin down that the byte reader gives the same rows as the tree route on this answer.